Every mail backup recounts its download counters when it ends, reading every latest revision, even when the run changed nothing. That is wasted work on large stores. A run that began with counters already up to date and wrote no item or revision should keep them as they are. Any run that changed messages, or that began with stale counters, should still get a full recount.

Marking the counters stale should happen once, when each service run begins, rather than being scattered in the scheduler.

Today `TDWBackupOperation::startBackupsForAccountUsername` looks up each account's `TDWAccountServiceSetting` and sets `setDownloadCountsUpToDate(false)` before queuing the service operation. The mail operation's `closingSteps` then always runs `TDWDownloadCountUpdateOperation::main()`. The flag is cleared, but nothing uses it to skip anything. I want the stale-marking to move into the service operations themselves, so the mail run can remember whether the counters were up to date when it began. That is why a static `markStale` returns the previous value, and a `markUpToDate` simply sets the flag back without recounting. Both open their own moc from the master store. Both return quietly when there is no setting; `markStale` returns false then, which forces a recount. The API backup only marks stale, since it always recounts.

To know whether the run wrote anything, the mail operation needs an item-write watch. It must be created before `markStale`, so that no write slips past unseen. If the watch cannot be made, it falls back to recounting. A test should run several backups in a row. Some change nothing, one starts with the counters stale, and some add, flag or expunge a message or delete a file by hand. After each run, it should check that the flag is true and that every counter equals a fresh `countsOfCountedByExportStatus`.